In the read/write benchmarks, every benchmark has a warm-up of half a second fixed in code. That keeps the first-touch cost of new memory on a virtual machine out of the timings. But nobody can change or switch off the warm-up from the command line. Half a second stays the default. A user who passes the benchmark library's own min-warmup-time option should get their value.

Right now registerBody chains MinWarmUpTime(kWarmUp) onto each registered benchmark, with kWarmUp at 0.5. I believe a per-benchmark setting in Google Benchmark wins over the --benchmark_min_warmup_time flag, so the command line can't change it. The warm-up is there for a real reason. The first use of memory that is new to the process costs tens of microseconds per small page on a VM, and that would swamp the reads and writes. So I want to keep 0.5 s as the default, just not force it.

My plan is to drop the per-benchmark call and the constant, and instead give benchmark::Initialize a copy of argv with "--benchmark_min_warmup_time=0.5" inserted right after the program name. I expect the flag parser to take the last occurrence, so a user's own flag later on the line wins. That ordering assumption is worth confirming in the library. The inserted string must be a mutable char array that outlives Initialize, because Initialize may rearrange or drop arguments. A local array in main lasts long enough. I pass a separate count and leave argc alone, and I should check whether anything after Initialize still reads argc or argv. A quick check would run with an explicit warm-up flag and with none, and confirm that each takes effect.